Every HTTPS exchange creates a new curl easy handle and destroys it afterwards. Callers making a run of exchanges want one handle kept and reused across them. A reused handle must still behave exactly like a new one: a new connection, no resumed TLS session, and the host name resolved again.

Today the loader resolves global init and cleanup, easy_init, easy_cleanup, setopt, perform and getinfo. The transport calls easy_init for each exchange, and its Easy wrapper frees the handle when the exchange ends. To reuse a handle, I have to clear its options between exchanges, because they point into the frame of the previous exchange. curl_easy_reset does that, so the loader must resolve it and the CurlApi table needs an easy_reset pointer. Resolving it alongside the other symbols means a libcurl without it is reported as missing, like any other absent call.

The transport then hands out the kept handle when one exists and is free, and makes a new one otherwise. After perform, it resets the handle and keeps it only while some caller still wants keeping. It sets FRESH_CONNECT, FORBID_REUSE, no session-ID cache and a DNS cache timeout of 0 on every exchange. The existing system-library test should also assert that easy_reset resolves.